The test sources and headers are not laid out consistently. Some anonymous test-case structs are crammed onto one line. Function declarations and calls are wrapped by hand at arbitrary points. Bodies inside extern "C" blocks are not indented. The wanted outcome is for the project to match one automated formatting style, so future edits produce small, style-free diffs and reviews stay focused on behaviour.

In this typefaces test file, two table-driven tests each declare an anonymous const struct on a single line. One lists the name, font, height and kerning for the font-helper cases. The other lists the name, data pointer and size for the damaged-font cases. The formatter I'm applying across the project puts each brace and member on its own line, so these two declarations need to expand. The same pass also rejoins the hand-wrapped declarations and cubicTo calls elsewhere, indents the extern "C" bodies, and splits up the two-statement one-line operator new and delete definitions and the paired case rows.

I'm running the formatter over the whole tree rather than fixing only the visible oddities by hand. That way the configuration stays the single source of truth, and a check can enforce it later. This is purely a layout change. Member order, types and initialiser values stay exactly the same, so the case tables and their expectations are untouched. No new test is needed. The existing tests should simply pass unchanged and confirm that nothing semantic moved.